Proteus, the class for the module on the main port pair, carries every module operation on its own surface: screen dumps, mode checks, preset and arp copies, tuning changes, identification, dumps and saving. The class has grown large, and callers cannot tell which concern a call belongs to. The wanted result is that these operations are reached through named groups on the module object, such as its commands, its identification and its dumps. Behaviour and bytes on the wire stay exactly as they are, and every caller, tests included, uses the new grouping.

Today the screen-dump tests call ScreenDump and CheckMode straight on proteus. Other suites call CopyPreset, CopyArp, CopySetup, RandomiseEditBuffer, SendSingleNoteTuningChanges, DownloadPreset and SaveEditBuffer the same way. The header shows the cause. Proteus forwards identification calls (IdentifyModule, GetDeviceDetails, GetHardwareConfiguration, EnumerateDevices) and cache calls to members such as identification_ and caches_, so the whole module API is flattened into one class. I want Proteus to hand out the parts instead. Identification() returns identification_, and there are matching accessors for commands, dumps and preset saving. The parts reach back into Proteus through private host interfaces: ModuleLink, IdentificationHost and CacheHost join RequestHost and the others. That is why IsUsable, SetDeviceId, Capabilities and LowLevelParameterRequest become overrides.

Keeping thin forwarders on Proteus would have avoided touching callers, but it is the forwarding I am removing. Two ways to reach the same operation would leave the class as wide as before. The catch is that every call site must change in the same step. In this file that means the ScreenDump calls in the read-only-text, outside-places and failure tests, plus the CheckMode call. The command table, the tuning-batch test and the save tests need the same rewrite. Any other callers in the application probably do too, and that still needs a look. kHighestDeviceId now comes from a shared constant, so the 0..126 bound has to stay identical.

The tests themselves should not change in meaning. They check the same things as before. An out-of-display place or a zero count (0,0,0; 5,2,0; 5,-1,0; 5,0,-1) is refused without any ScreenDump request going out. No reply or an error reply fails and logs "Error received for ScreenDump - character count 5, row 0, col 0" once. CheckMode on the bank screen looks once. The command bytes, pauses and change marks should stay byte-for-byte, since the regrouping moves only the call path.